A host that knows the program is over before the interpreter's exit functions run has no way to stop its daemon threads from recording. Those threads keep recording and saving through the host, which finalisation could cut off with engine frames on their stacks, before the host's last save. The host should be able to make that stop happen itself, earlier.

Today `at_exit_def` wraps `at_exit` as `stop_other_threads_for_exit`, and it is reached only through `register_exit_hook`, which imports `atexit` and registers it there. From that point on only the calling thread records. The `PyMethodDef` lives in an anonymous namespace with no docstring, so nothing outside this file can offer the function to Python. I don't want a second wrapper around `stop_other_threads_for_exit`. Reusing the same definition keeps one behaviour for both callers. So I'll export it through a small accessor, `exit_hook_definition()`, declared in the header next to `register_exit_hook`. `create_module` can then add it as a module function the way it adds the register functions.

Because the function becomes public, it needs a docstring with a text signature that says only the caller keeps recording. It takes no arguments (METH_NOARGS), so there are no argument cases to deal with. The function may now run twice, once from the host and once from `atexit`. I still need to check that `at_exit` and `forget_other_threads_events` are fine with being called again. A test should call the module function and confirm that other threads stop recording while the calling thread keeps recording. It should also confirm that the later `atexit` run causes no trouble.